The parameterized latency-network tests get only numeric index suffixes as names, so a failure report or a --gtest_filter cannot tell which network text is involved. Each case should be named after the network text it parses, using characters that gtest accepts in test names.

INSTANTIATE_TEST_SUITE_P for LatencyNetworkText passes no name generator, so gtest names the cases Kinds/LatencyNetworkText.Parses/0, /1 and so on. Those indices say nothing about which input failed, and they shift whenever a case is added or reordered. The obvious label is the TNetworkCase's Text, for example "14", "satellite:1.024:300" or "ATM::2". Gtest accepts only alphanumerics and underscores in parameter names, so I map every other character to '_'. I cast to unsigned char before calling std::isalnum, and I need to include <cctype>.

Names have to be unique and non-empty. I should check the full Values list to confirm that no two texts collide after the mapping and that none of them is empty. The MAC notation suite has an empty text and needs a fallback, but this list probably does not. The other suites are getting readable names in the same way, so this one should follow the same pattern.